Creating a large GDI bitmap is slower than it needs to be, because every pixel is cleared even when fresh memory from the system is already zero. Bitmaps should still start out all zero, but large ones should cost no clearing pass over untouched pages.

Right now MakeBitmap allocates the pixel buffer with new (std::nothrow) std::uint32_t[count](). The value-initialising parentheses make the runtime write zero to every element. For a big bitmap that touches each page up front, even though pages the allocator gets straight from the system are zero already. I want the zeroing guarantee without that pass. calloc gives exactly this, since the allocator can skip clearing memory it knows is fresh. It also still returns null on failure, so the existing !bitmap->storage check and the nullptr return stay unchanged.

The catch is ownership. storage is a std::unique_ptr<std::uint32_t[]>, which would call delete[] on memory that came from calloc. So BitmapObject needs a deleter that calls std::free, and both files need <cstdlib>. <new> is no longer needed here. count is still width times height in size_t, and calloc checks the multiply by sizeof itself. A test should check that a new bitmap reads back all zero, and that a failed allocation still yields nullptr.